When the program runs from the installed tree, its own client libraries are not found. The executable lives in bin/ and the libraries in lib/rkt4editor/, but today the program only looks beside the executable and then falls back to the system search. The ini file manager and device control client should also find their libraries in the installed layout. They must keep preferring a library beside the executable, as in the build tree.

Today CIniFileManagerProxy::Load, given an empty folder, tries Platform::GetExecutableFolder() plus the library name, then the bare name through the system search. DeviceControlClientInterface only tries the path beside the executable, and deliberately never a bare name. In an installed tree neither reaches lib/rkt4editor/. I add a platform helper that returns the ordered list of program library folders: beside the executable, then that folder plus a relative path that cmake/Install.cmake defines. It returns nothing when the executable's folder is unknown. I use a build-time constant rather than an environment variable, so the lookup cannot be steered from outside. Each caller then walks the list and stops at the first load that succeeds. The proxy still falls back to the bare name last. The device client's constructor changes to take a vector of paths and keep the first complete library.

In the proxy test I assert the helper returns two folders. The cases then cover refusals at each step: beside, installed, and the bare name, with E_FAIL only after three refusals. The device client tests pin down that a missing or incomplete library earlier in the list is skipped. They also check that a complete one earlier wins over an incomplete one later. The existing single-path call sites need to wrap their path in a list.